FieldCut is called for field after field on short values, and the cost of searching for a zero byte inside the kept bytes is probably noticeable in bulk processing. Make that search cheaper while keeping every result exactly as it is today, including the UTF-8 trimming.

Right now FieldCut takes a substring of at most `capacity` bytes, calls `find('\0')` on it, and returns everything before the first zero byte if there is one. Otherwise it returns the whole value when it fits, or trims it to capacity without splitting a UTF-8 character. The values are mostly short, so setting up a substring view and calling the library search probably costs more than the scan itself. Elsewhere I am already replacing short `memchr` and `find` calls with plain loops for the same reason.

I will compute `look` as the smaller of `value.size()` and `capacity`, and walk that many bytes by index, returning `value.substr(0, i)` at the first zero byte. The bound has to be exactly that minimum. A zero byte at or past `capacity` must still be ignored, and nothing may be read past the end. Everything after the scan stays as it is. A test should pin the results down: a zero byte before capacity, one exactly at capacity, one only beyond it, an empty value, a capacity larger than the value, and a cut that lands on a continuation byte.